When a program switches to the EGA 640x350 graphics mode, the graphical window frontend does not show the picture at the shape a real monitor would. EGA graphics filled a 4:3 screen, so 640x350 looked stretched vertically. The window should show graphics at 640x480 at scale 1, each row taken from the matching picture row, so programs like bgi_demo look right.

The machine now keeps a graphics framebuffer and RenderPicture produces a Picture of kGraphicsWidth by graphics_height() when graphics() is set, so the headless run of bgi_demo writes a 640x350 final.png. The window, though, probably still sizes itself from the picture's own width and height, which gives a squashed 640x350 image where a real monitor filled a 4:3 screen. The terminal frontend already treats graphics as 4:3, fitting 66 columns of half blocks for 25 rows, so the window should agree. I scale rows only: output row y takes picture row y*350/480, an integer nearest-below mapping with no blending, so every output pixel is an exact palette colour from the headless picture. Filtering would look smoother, but then the two outputs could not be compared exactly. Text mode keeps its existing size, and the window has to resize when the mode changes either way.

The test runs bgi_demo in the window, ends it with ctrl+c so the scene stays on screen, and checks exit code 255. It runs the same program headless with Ctrl+Break, checks that final.txt reads "graphics 640x350", and then compares the two pictures. It requires the headless picture to be 640x350 and the window capture to be 640x480. Then, for every output row, the window row must equal the picture row y*350/480 byte for byte, with zero differing bytes allowed.